The ticker's see-through setup hard-codes an alpha of 255, while the design calls for an alpha of 200. Anyone reading the code cannot tell what the design intends. The design's alpha value should be recorded and passed along. The ticker must still look the same, with only the key colour letting the desktop through.

Right now `makeBackgroundSeeThrough` swaps the background for a `kKeyColour` brush and adds `WS_EX_LAYERED`. It then calls `SetLayeredWindowAttributes` with `kKeyColour`, a literal 255 and only `LWA_COLORKEY`. Because `LWA_ALPHA` is absent, the system ignores the alpha argument. So 255 is just filler, and the design's 200 appears nowhere. I want a named constant next to `kKeyColour`, with that value passed in place of the literal, so the design's number lives in one place.

The code itself suggests another option: adding `LWA_ALPHA` so the 200 takes effect. I am deliberately not doing that. It would turn the whole ticker translucent and change how it looks, which is not what this is about. The comment needs rewording so it says plainly that the design's alpha is passed but not applied, and that every pixel except the key colour stays opaque. I should also check whether some other place already spells out 200 and ought to share the constant.

A test should pin down two things. First, the layered attributes report only `LWA_COLORKEY`. Second, non-key pixels remain fully opaque.